When a run ends with warnings that change no copy and no proof, such as names changed because two recorders wrote the same file names, the card is still shown as a warning. It should show as safe to remove, with the warnings kept as a note. When a card is pulled out mid-copy, the row fills with one read error after another. It should say once that the card (or source folder) was removed, keep the first message as its tooltip, and end with how many files were not copied. A new run should also start without the previous run's tooltip.

Today a session that finishes with "completed_with_warnings" probably gets its tone only from the run status, so any warning marks the card as a warning. That is true even when every file was verified under its new name. A pulled card is worse. The engine fails every remaining file, each failure overwrites the row's issue line with a fresh "failed to read ..." message, and the user sees read errors instead of the one fact that matters. I also suspect `issueSummaryHelp` from an earlier run survives into the next run, so an issue-free row can still carry an old tooltip.

For the warnings, I want the view model to keep a per-session tally of warnings reported and of those whose reason leaves the proof intact. Those reasons are name collisions resolved, a missing copy recopied, the marker not written, zero-byte files left out of a hash list, and filtered or already-copied skips. At finish, the tone drops to info only if every counted warning was reported and all of them were benign. Checking reasons alone is not enough. If the finished event counts more warnings than were reported, I can't vouch for the unreported ones, so the tone stays warning. A hash list not written ("mhl_write_skipped") must keep the warning because it does touch the proof. The summary text stays "%1 warnings logged" in every case, and the footer still reads "Ingest complete". The tally has to be cleared when the session ends. Otherwise a second run with one unreported warning would inherit the first run's benign tally and wrongly show info.

For the pulled card, a row that has seen "source_disconnected" is marked as source-gone, and every later non-verify failure only adds to the count. The row shows "Card removed during copy" while running. It keeps the first message as `issueSummaryHelp` and ends with "Card removed during copy - N files not copied", using a localized count so one file reads "1 file not copied". There are two orderings to handle. In one, the unmount watcher announces first: the row already shows "Source volume was unmounted during ingest: ..." with a failed tone, and the later failures arrive as "source_read_error". That unmount message must remain both the summary and the tooltip until finish. In the other, the engine notices first and sends "source_disconnected", and its message becomes the tooltip. For a folder source the wording is "Source folder gone during copy". Verify-only runs keep their own failure wording. The finished row stays in the warning state with a failed tone, counts once in the status bar's failed count, and the footer reads "Ingest needs attention".

The source-gone set must be cleared in `endSession` along with the tally. Starting a new session must clear `issueSummaryHelp`, so that neither the started row nor a clean finish shows the old message.

The tests pin down all of this. A table of four warning cases checks tone and summary, plus a two-run check that the tally does not carry over. A two-ordering loop covers eight failures, with one folder-source case. A separate test covers the stale tooltip. The local `finishedOf` helper is probably needed by other suites now, so I'll move it into the shared model support rather than keep a copy here. The new tests call it the same way. An end-to-end test with a real tmpfs card detached with `MNT_DETACH` mid-copy guards the real ordering, and also the row list's display.